The settings frame keeps its settings hooks for the whole process in an object that is allocated once and never freed, only to hand over two capture-free functions. The settings headers are also reorganised, so this file's includes need updating. The hooks should simply be made when they are used.

Today settings_frame_step builds a SettingsHooks once, in a function-local static pointer filled by `new` and never deleted, and passes `*hooks` to settings_window_step. The hooks that program_settings_hooks returns are just two functions without captures, so making them anew each frame is cheap. A temporary bound for the length of the call is enough, and it removes the process-lifetime allocation. I'll add a short comment explaining why the object is not kept.

The one risk is that settings_window_step, or something it calls, keeps a reference or pointer to the hooks past the call. With a temporary, that reference would dangle on the next frame, so I still need to check how the hooks are used there. The other part is the headers. The section-naming declarations now live in a combined settings frame header together with the drawing functions, so this file includes that one header instead of sections.h and settings_state.h. Tests should confirm that the section labels are unchanged and that the hooks still fire when settings are saved.